The HTML and text reports each carry their own copy of two small pieces of formatting. One renders a list of warnings or notes. The other prints a run count as "1 run" or "5 runs". The comparison page, the series page and the plain-text comparison table each do this in their own code, and the copies are already written slightly differently. They should share one source for each so the wording and markup stay the same across every report. That matters as more report types are added.

In the comparison HTML formatter, an anonymous-namespace helper, listOf, builds a ul with class "warnings" and the given id. It returns nothing when the list is empty. The formatter uses it for the warnings, the notes and the context list. A local runsText turns a size into "N run(s)". The series page builds the same ul by hand, guarded by an empty check, and spells out the run/runs ternary inline. The text table has yet another runsText that takes the vector of runs rather than a count. That makes three near-identical copies that could drift apart.

I'll move the list builder into the shared HTML helpers as warningsList, next to pageStart and factsList. Its behaviour stays the same: empty input gives an empty string. Callers can then append it unconditionally, which also lets the series page drop its own emptiness check. The run count belongs with the other text formatters such as alphaText and spreadText, so runsText(std::size_t) goes there, and the header includes cstddef. I'm choosing a count over a vector parameter because the series page has a count of series runs, not a vector of label strings. The table call sites then pass baseRuns.size() and newRuns.size().

Because both helpers must now be visible from the comparison formatter, the local runsText has to go, or it would clash with the shared one. The markup and wording should come out byte-identical. A test should pin down the singular at exactly 1 and the plural at 0 and 2. It should also check that an empty warnings list emits nothing, and that the id and escaping survive.